The arithmetic evaluation's behaviour on damaged graphs is not pinned down. These are graphs where a node's attribute entry is missing, so its label and style cannot be read or written. It should degrade predictably. The division-by-zero check should still warn, naming the node by its id when the label is unreadable. An operand that cannot be read should count as no number. An Equals node whose value cannot be read should be neither judged nor painted. If painting a judged Equals node fails, the step should fail with the setter's own error and leave the input graph untouched.

ArithmeticEvaluation has three entry points: notEvaluableCheck, evaluate and paintEqualsStep. Each reads labels and values through the graph's attribute store, and the existing tests only feed them intact graphs, Diagram-built or empty. Nothing yet states what happens when a node has no item entry at all. That gap matters because an unreadable label could turn into an exception, a silently wrong warning, or a half-painted graph.

The clearest way to build such graphs is to copy the graph's AttributeStore, erase one node's entry from items, and rebuild the ZGraph. The rebuild uses the same typed graph, group structure and nextItemOrder, so only the attributes differ. I prefer this to hand-writing corrupt fixtures because every damaged case then starts from a known-good diagram. I also compare against the intact graph first: it gives two division warnings, one for d and one for the lost operation. That proves the damage is what changes the outcome.

I expect the following. With d's item gone, the Divide warning still fires, but the message quotes "d" because there is no label to quote. With lost.a's item gone, that operand is not a number, so lost is not reported as division by zero. An Equals node whose own item is missing has no readable expected value. With a single operation feeding it, evaluate returns nothing, and paintEqualsStep's body returns the graph unchanged. With two operations feeding it, the node is still judged, yet styling it needs the missing item. The step should then surface ZError::unknownItem("eq") unchanged, and the caller's graph must compare equal to a copy taken before the call. This confirms that a failure neither mutates the input nor gets swallowed. Whether the implementation already behaves this way in every case still needs a look, and any divergence has to be fixed there, not papered over in the test.

The failure case needs exact error comparison, so I will use expectError from the test support header. I will also import it with a using-declaration next to the existing ones. I invoke the step through callAsFunction so that the real step path runs, not just body. If that helper or header does not exist yet, it has to be provided alongside.

The tests should pin down a few things. The exact warning text, severity and target in the damaged check. The empty evaluation and identity paint for the unjudged Equals. The specific unknownItem error for the judged one. Equality of the input graph before and after the failed step.